Code that reads interface strings from SystemVars indexes tables such as SaveTabTexts, CustomizeTexts and CustomTabTexts with bare numbers like 17 or 18. Nobody can tell which message those numbers mean. Every lookup should say which text it wants, so that mistakes are easier to spot and the tables are easier to maintain.

When LoadSavedExam cannot read a saved exam file, it shows a critical message box. The message is SaveTabTexts(18) followed by the path, and the caption is SaveTabTexts(17). The call site gives no hint that these are the "damaged file" message and its caption. The rest of the save tab, the customize tab and the level count box use the same kind of raw indexes. A typo in any of them would still compile and would quietly show the wrong string. The header already has named indexes for confirm_text and evaluate_text, so I'm following that pattern. I'm adding save_tab_text, customize_text and custom_tab_text namespaces that mirror the order of sysvars.dat, and tagging each of those StringTable members with a comment that says which namespace names its elements.

The values have to stay exactly the same (17 for kDamagedCaption, 18 for kDamaged), so nothing the user sees changes. I'll use scoped constants rather than an enum class, because loops like kFirstDetail plus k need plain int arithmetic. Every call site has to switch over in the same change so no bare numbers are left behind. A test could check that the damaged-file path still shows the same strings as before.